The print and print-setup commands rely on process-wide state. They use a hidden printer object that lives until the program ends, and they show dialogs and messages through global helpers. A test that wants to print into a PDF has to swap that global printer and then remember to reset it. Separately, the one-page 12-lead report is wrong for an imported recording: it takes the card-file patient's name, date and time, so it can label the ECG with the wrong person. It also leaves out the patient's birth date. I want the caller to supply the printer, dialogs and messages. For an imported recording the report should name the file instead of a patient, and for card-file recordings it should print the birth date.

Today `printerObject()` hands out a `QPrinter` from a static `PrinterSlot`. The slot either holds one it built lazily from the default printer (or the first one listed), or holds an unowned override set through `setPrinterObject()`. `runPrint` and `runPrintSetup` read it only when the caller's `printerExists` flag is true. All modal dialogs go through `velkard::ui::dialogs().run(...)` and every error goes through `velkard::ui::messages()`. So the behaviour of a print depends on hidden globals that tests must patch and restore. Two windows would share one printer and one message sink, and a test that forgets `resetPrinterObject()` leaks into the next test.

I'm going to pass these dependencies in rather than hide them. `runPrint`, `runReport` and `runPrintSetup` take a `velkard::ui::Seams` that carries the dialog runner and the message sink, and `choosePdfFile` takes the dialog runner. The printer travels in `PrintRequest::printer`, which replaces the `printerExists` bool; `runPrintSetup` gets the printer as an argument. Creation turns into `makeInstalledPrinter()`. It returns a `unique_ptr` built the same way as before, or null when nothing is installed, and the main window owns it. I could keep the slot and only add seams, but then the printer would still be a global with two owners, which is exactly the thing tests trip over. A single null pointer also covers both "no printer installed" and "test wants the PDF path", so the flag goes away. `runPrintSetup` loses its default for the printer argument, and `russian` stays defaulted at the end.

The main window has to change with this. It builds `seams_` from `MainWindowOptions` (injected messages and dialogs, or its own), creates the printer on first use and keeps it, and fills `request.printer` and the new `request.birthDate`. The birth date probably comes from `selection.patientBirthDate`, which the memory window now records alongside the name. Every other caller of the removed functions or of the old `runPrintSetup` signature still needs a look. The error captions move to `velkard::ui::errorCaption(russian)`, which probably yields the same "Ошибка"/"Error" pair. Once that is done I need to check whether `kError` is still used anywhere in this file.

The report header is the second fix. `runReport` copied `patientName`, `date` and `time` unconditionally. The request already carries `importedFileName` for recordings shown by Import, but the report ignored it, so an imported file printed under whoever was selected in the card file. Now, when `importedFileName` is non-empty, the job gets only `fileName` and no patient fields at all, not even the birth date. Otherwise it gets name, birth date, date and time. This relies on `ReportJob` having `birthDate` and `fileName` members and the report renderer drawing them, so the report code itself needs a look.

Edge cases stay as they were in flow. A null printer goes to the PDF file dialog, where an empty selection or a rejected dialog returns `Cancelled`. A rejected `QPrintDialog` also cancels. `recordingShown` false still stops before any dialog runs. A report start that is empty, not an integer or negative still returns `BadRange`, now with the shared caption. The range dialog still runs first, through the injected runner.

The tests should drive everything through seams instead of globals. With a null printer and a fake runner that accepts and selects a path, the job should land in that PDF; when the runner rejects, the outcome should be `Cancelled`. With a PDF-backed `QPrinter` in the request, the print dialog must run through the fake. A report for an imported recording should carry the file name and no patient name or birth date, while a card-file report should include the birth date. A bad report start should produce one message with the error caption. And `runPrintSetup` with a null printer should show only the PDF note.